The far-chunk level builder and the near-chunk builder each carry their own copy of the same logic for starting and stopping a background worker thread. I want one shared implementation, so the two can't drift apart and a fix to one covers both. Their behaviour, including the warning each prints, stays as it is.

Today level_start starts a thread only when none is joinable and level_stopping is not set. It registers level_stop with atexit. If creating the thread throws, it prints a warning and sets level_stopping so it never tries again. level_stop sets the flag under level_lock, notifies level_wake, and joins if the thread is joinable. chunk_start and chunk_stop repeat this line for line with their own lock, condition variable, flag and thread. I'm moving that sequence into a tile_worker header with tile_workerStart and tile_workerStop, which take the thread, flag, mutex and condition variable by reference or pointer, plus the work function, the stop function and the message.

A class wrapping the thread would be tidier, but each file keeps its state as separate globals that its work loop reads, so passing those in is the smaller step. The message stays at each call site so the wording doesn't change. What I have to keep exact is the order: the flag is set under the lock before the notify and the join, and atexit runs only after the thread starts. Tests should check that a second start does nothing, that start after stop does nothing, and that stop joins cleanly when no thread ever started.